When a cube is written, match values go through the same routine as display labels. That routine cuts its output at 254 characters, so a long value is written shorter than it is. It also treats a backslash already before a ';' as that semicolon's escape, so "a\;b" and "a;b" are written the same way. Either way, the tree that is read back tests a different value. Labels may still be cut to fit the viewer, but values must always read back exactly as they were. The tests should cover both behaviours.

Today outputCarefully is the one writer for labels and match values alike. It URL-escapes control bytes and '"' '$' '*' '+' '<' '>'. It writes a ';' as an escaped backslash plus an escaped semicolon, unless a backslash already comes before it, in which case that backslash serves as the escape. It stops at the last whole escape that fits in 254 characters. The existing tests pin down all of this, including the backslash-before-semicolon rule and cut points such as "escape at 251" and "semicolon split". For a label that is fine. For a match value printed by printLeaf it is wrong twice over. First, the two-byte length counts the value's own bytes, so a value cut by the writer no longer agrees with its length. Second, collapsing "\;" means a value that really contains a backslash before a semicolon comes back as a plain ';'.

I want two writers that share one escaping rule. outputCarefully stays the label writer, cut to whole escapes within 254 characters. outputEscaped writes text that must round-trip (match values, separators, keys) and never cuts it. Both should escape as escapeCarefully does, a function in a shared escapes header that the reparse side also uses for unescapeCarefully. That way the rule lives in one place and not in two hand-kept copies. In the rule, every backslash is escaped as itself and every ';' becomes %5c%3b. This is simpler than the old lookahead, and it is the only form that can be undone without guessing.

Other code has to follow. printLeaf switches to outputEscaped. The H/I separators in encodeTarget are written raw at present, so a ';' among them would end the tree entry; they need escaping after their length byte as well. The header comments in match.h and the output header must describe the new contract. With record viewing off, no conditions are written. A category whose label does not read back as its value then needs the value as its key. This covers a quote shown as a blank, or a label cut to fit. The unescaping test probably moves next to the shared escapes code, and the reparse round-trip tests need real per-category conditions.

The test here should pin down the split between the two writers rather than re-list every escape; the escape table belongs with escapeCarefully's own tests. I use 85 '+' characters, each escaping to three: outputCarefully must stop at 84 escapes (252 characters, since an 85th would reach 255), while outputEscaped must write all 85. "a\;b" must come out as a%5c%5c%3bb, to fix the new backslash rule. Null and empty input must write nothing from either writer.